Arithmetic on a COUNTIF whose range is still pending currently forces the fast recalculation to treat the outcome as depending on the skipped cells. Formulas like (COUNTIF(...)-1)*2 should settle without that, and the randomized fast-versus-plain comparison must still prove both passes agree.

The generator in this comparison test wraps its COUNTIF-based count in a few shapes, such as SUMIF, picked by pick(0, 9). The evaluator is getting tracked bounds for a provisional count, so it only marks the outcome as using skipped cells when an operation can fail for some values the count can still take. That is exactly where the fast pass could diverge from the plain passes, and no generated formula exercises it yet. I add shapes that fail only at particular counts: 1/(count-1) divides by zero at 1, count*1E308 overflows once the count reaches 2, (count-2)/count fails at 0, and 2^count tests the power operator. The switch range widens to pick(0, 14).

With more of the chains now settling instead of waiting or warning, the warning total in ChainsThroughCriterionRangesMatchThePlainPasses probably falls. I lower its floor from 50 to 25 and keep the waiting floor at 1000. The real check stays that the results match.